The random-user tests for the Qt form and for the Win32 window each carry their own copy of what the simulated user does: the share of each kind of event, the share of Ctrl presses, the list of keys, what gets typed into the text box and how much, and the default seed and event count. The copies already have to agree by hand, and nothing stops them from drifting apart. I want one description of this user that both tests follow, so that the same seed means the same kind of user on both, and tuning it happens in one place.

Today the Qt test decides each event with pick(100) and a chain of thresholds: below 15 a click anywhere, below 21 Option1, below 29 Option2, below 52 a row click, below 94 a key press, and anything else typing into the text box. maybeCtrl uses chance(20). pressKey picks from eleven keys, and typeIntoTextBox types 1 + pick(8) items, each chosen by pick(10) as Latin below 3, Cyrillic below 6, a digit below 7, otherwise one of seven editing keys. The Win32 test repeats the same 15/21/29/52/94 chain, the same chance(20), its own eleven-key table and the same seed 20261208. Nothing ties the two copies together except that someone kept them equal.

The cause is plain duplication, so I want both tests to read their shares, the Ctrl percentage, the key order, the typed mix, the editing-key count and the defaults from one header in a random_use namespace. I keep the event choice as a switch over an enum that the share lookup returns rather than comparing numbers to shared thresholds. That way each test names what it is doing, and a new event kind without a handler gets a compiler warning. The Type case only breaks, so the function still ends in a plain return of typeIntoTextBox and every path returns.

I could have moved the whole acting logic into shared code, but the two tests drive very different things, QTest calls on widgets on one side and input sent to HWNDs on the other. So I share only the data that describes the user and leave each test to map it onto its own framework. This is also why each test keeps its own key and editing tables. The shared header fixes the order and the count, and each test keeps a comment saying it follows random_use::Key or random_use::editingKeys, plus a static_assert on the size.

The order of random draws matters if a seed is to mean the same thing in both tests. I keep pick(100) for the event kind and pick(10) for each typed item. The pressKey index now uses random_use::keyCount, and the editing index uses the shared list's size, which the static_assert ties to the local table, so the draws stay the same. The seed and count still fall back when RANDOM_USE_SEED does not parse or RANDOM_USE_EVENTS is missing or not positive. The default count stays separate for each test: the Qt side takes qtEvents and the Win32 side probably its own value, because one event costs different amounts on each.

One edge case is whether the share lookup handles the very top of the range. pick(100) returns 0 to 99, so the last share must cover 99, and likewise 9 for the typed mix. The header's tables need a look to confirm that the shares add up to exactly those totals and that they reproduce the old boundaries, so that the default seed gives the same sequence it did before. The Cyrillic range and the 26-letter Latin range stay local, because they are about characters, not shares.

The static_asserts pin the table sizes at compile time. Beyond that, a test should check that the shares for events sum to 100 and for typed items to 10, that the lookup maps the old boundary values (14, 15, 20, 21 and so on) to the expected kinds, and that a run with the default seed still replays the way it did. The Win32 test needs the same include and the same switch, and its Ctrl checks need to use the shared percentage.